The rotor command tests build their station file by copying the shipped example sat.ini and stripping every ROTOR_ and AUTO_PARK line. The expected refusal messages therefore hard-code line numbers such as "line 34" and "line 35". Those numbers depend on how long the example file happens to be. Any edit to the example breaks these tests for reasons that have nothing to do with rotor parsing. The tests should write a short, fixed station file of their own so the line numbers they check stay stable. They must still exercise the same refusals with the same messages.

Right now `WriteIni` opens the example sat.ini and splits it on newlines. It keeps every non-empty line that does not start with "ROTOR_" or "AUTO_PARK", then appends the rotor lines under test. The resulting file is mostly the example's content, so the rotor lines land wherever the example ends. In `RotorCommandRefusals` that puts a lone ROTOR_HOST line at line 34, and the second line of a two-line rotor block at line 35. The expected stderr text in the table spells out those positions. The coupling is therefore indirect but real: the example file's layout decides what these assertions expect.

The cause is that the fixture borrows its preamble from a file whose purpose is documentation, not testing. I could compute the offset at runtime by counting the kept lines and formatting the expected message from that. But that keeps the tests tied to whatever else the example contains, such as comments and extra keys that might one day trip a refusal of their own. It also makes the table harder to read. I'd rather make the preamble explicit. SetUp already copies the example element and frequency files into the temporary directory, so the ini only needs to name them and give the station's position. I write six fixed lines: QTH=Munich, TLEFILE=amateur.txt, DOPPLERFILE=doppler.sql, QTH_LAT=48.1371, QTH_LONG=11.5754 and QTH_HEIGHT=0.519. The rotor lines then start at line 7 every time. I should still check that these six keys are everything the config loader requires. I also need to confirm the file names match what SetUp copies, since the loop there copies a list of names from the example directory. The fixture comments change too: the class now describes a station folder with the example files, and `WriteIni` notes that the rotor lines begin at line 7.

For the expectations, a single ROTOR_HOST line now sits at line 7. The AZ_MAX and EL_MAX rows have ROTOR_HOST first, so their offending key is at line 8. The "no rotor" row passes an empty string, so the file is only the preamble. That still has no ROTOR_PORT_SETTINGS or ROTOR_HOST, which is what that row expects. The ROTOR_PARK row's message carries no line number, so it is unaffected. One edge case: each non-empty rotor block in the table ends in a newline, while the preamble also ends in one. Concatenating them leaves no blank line in between, which would otherwise shift every number by one.

I also want to make sure nothing else in this test file depends on the example's other keys, such as any AUTO_PARK setting. Dropping the stripping logic means those keys no longer appear at all. Previously they were removed anyway, so behaviour for the rotor rows should be the same. While I'm in the loop, the long EXPECT_EQ line with the trailing `<< row.why` gets wrapped to stay within the line width.

The tests should pin down the exit code 2 and the exact single stderr line for each refusal, with the %1 placeholder replaced by the ini path. The line numbers should follow purely from the fixed preamble, so an edit to the example sat.ini can no longer change them.